Every save of the BLOB headers builds a complete compacted copy of the header state, including a copy of every value's part runs, even when nothing needs compacting. The usual case is a table whose records were only added or changed, so its headers already sit in record order. On large tables that copy is wasted work and memory on every flush. When the headers are already in the layout a compaction would produce, the save should skip the copy. The file it writes must be byte for byte the same, and memory must be left exactly as a compaction would leave it.

Today `SaveBLOBHeadersToDisk` flushes the data file and then calls `BuildImage`. That fills a `TState` with a compacted copy of the headers, their runs and the free list, computing each header's `PartsOffset` from a running position as it goes. It then serialises that copy and writes the result through `EncodeBLOBHeaderFile`. The copy is the cost. Every header's vector of runs is duplicated, although in the common case the compacted order equals the current order: the map points record r at header r times the field count, and no headers are left over from deleted records.

I want a second path for that case. First comes a check, `IsCompact`, that passes when three things hold. The header count equals RecordCount times BLOBFieldCount, compared in 64 bits. The map has exactly RecordCount entries. Every `FMap[r]` equals r times the field count. When the check passes, the save should work from `FHeaders` directly.

To guarantee the same bytes, I'll split the serialisation out of `BuildImage` into a static `WriteImage`. It takes a file header, a headers array in record order and a free array. `BuildImage` keeps its compaction and then calls it, so both paths share one writer. The writer cannot trust the stored `PartCount`, `PartsOffset` or `PlainSize` of live headers, because those may be stale. So it computes part counts and offsets itself from a running position. A header whose StoredSize is not above zero counts as having no runs and is written with plain size 0. That is probably what the compaction already does to such headers; the new test, which compares against a compacted image, will tell. The image size is now summed from the run counts plus the free count before allocation, and the 2 GB limit and its message stay.

In the in-place path, the file header gets the current format version. The free list becomes a copy of `FFree` with `FReleased` appended, and FreePartCount is set from that list. The image is written first. Only after the write does memory change to match what the compaction would have left. `FFileHeader` takes the new header, `FFree` is swapped with the merged list, and empty headers drop their runs and plain size. Each header gets its recomputed count and offset, and `FReleased` is emptied. Emptying `FReleased` matters: otherwise the next save would append the same released runs to the free list a second time.

I considered making the compaction move runs rather than copy them. That would change live state before the write is known to succeed, and it would still rebuild everything. Detecting the already-compact case keeps the existing path untouched for tables with deleted records and avoids the copy only where it is pure waste.

The test should delete a record so the first save goes through real compaction, then save again and expect the identical image. Next it rewrites one value so blocks are released and clears another with an empty stream, then saves. After a reopen the values must read back correctly, and another save must reproduce the same bytes. A further save must leave the free list unchanged and the image the same, which shows the released runs are taken over only once. The header file also needs declarations for `IsCompact` and `WriteImage`.